A timer handler that takes longer than its timer's period freezes the Qt frontend. Each tick it runs makes the next one due, so the timer keeps catching up and never hands control back to the event loop. The window stops painting and ignores the user. A slow handler should still get its ticks, but the event loop must get regular turns between wake-ups so the application stays responsive. The headless platform should behave the same way, so tests reflect this.

In `QtPlatform::Impl::OnTick` the catch-up loop reads `Now()` again on every pass. It asks `view.schedule.Due(now)`, takes the tick at that time and runs the handler. If the handler moves the clock past the next due time, the next pass finds another tick due. A handler slower than the period therefore keeps the loop going for ever, and the event loop never gets back in. `HeadlessPlatform::AdvanceClock` has the same shape: it rebuilds `now` from `m_now_ms` on each pass, which its header comment describes as "as an event loop would".

My plan is to record the time once, when the timer wakes. Dueness is checked against that wake-up time, so ticks that fall due while handlers run wait for the next wake-up. I could also cap the number of ticks per wake-up, but a cap is arbitrary. The wake-up bound follows from the schedule itself: at most 20 ms of lag can be caught up. The tick itself I still take at `Now()`, not at the wake-up time, probably because a handler that reschedules or changes the timer should count from the real current time. In the headless tests this moves some expected tick times by a millisecond. The existing checks for closed windows, dropped views and disabled timers stay inside the loop and still end it early.

The headless comments and expectations need updating. I also want a headless test that counts ticks per `AdvanceClock` turn, and a Qt test with a 1 ms period whose handler adds 3 ms each tick. That Qt test posts a zero-delay single shot to detect each event-loop turn and records the longest run of ticks between turns. The handler switches the timer off at 200 ticks, because otherwise the timer never stops. The test expects exactly 200 ticks and a longest run of at most 21.